Panes in the detail column cannot add anything to the main window. A pane should be able to put a subtitle beside the window title and place its own controls in the window's toolbar while it is shown. Those controls should leave the toolbar when the pane goes away, so one pane's controls never linger over another.

Right now Pane only wraps a content widget. It centres that widget at its own size and paints the pane background behind it. Nothing in Pane lets it tell the window about a subtitle or about toolbar items. The window is gaining a toolbar: the main window will call addToolBar with MainView's toolBar(). So each pane needs a way to state what it contributes, and MainView needs something it can read whenever the shown pane changes. I am adding public getters, subtitle() and toolbarActions(), plus protected setters so that only the pane itself decides what it offers. The toolbar takes QActions, but panes will usually want to supply a widget. addToolbarItem therefore wraps the widget in a QWidgetAction parented to the pane and sets it as the default widget, which means the toolbar shows it as it is.

Parenting the actions to the pane is what keeps ownership simple. When a pane is deleted its actions go with it, so they drop out of the toolbar by themselves. Switching panes is a separate case: MainView probably still has to remove the old actions and insert the new ones. It also has to set or clear the window subtitle, and that code still needs a look. A test should check that a pane's toolbar widget appears while that pane is shown and disappears when another pane takes its place. It should also check that the subtitle follows the pane.